Loading an object with many hardpoints is slow. Each hardpoint entry costs a full open-and-close cycle through the IFF reader, so load time grows with that per-chunk overhead rather than with the few bytes each hardpoint holds. Hardpoints should load at roughly the cost of their bytes, and the memory used while reading should stay small and bounded however many there are. Everything else must stay exactly as it is: the parsed values, the behaviour on short or truncated chunks, the error messages, and the count set before reading so that a failed load leaves the later entries empty.

Today `TZorvObject::ReadHardpoints` checks `HardpointForm` and then opens FORM "HARD" by tag. It relies on that opening the same first form that `HardpointForm` found. It then loops over `ChunkCount()`, calling `OpenChunkByIndex`, `ReadHardpoint` and `CloseChunk` for each entry, and finally `CloseForm`. A hardpoint is twelve floats plus a name string, so the fixed cost of opening a chunk through the reader (positioning, bookkeeping, reading) dominates. With many hardpoints, that walk through the reader is where the time goes.

`HardpointForm` already returns the `TForm`, and its `Chunks` vector carries each chunk's `Offset` and `Size`. That means I don't need the reader to navigate at all. I can read whole runs of chunks in one `ReadBytes` call and parse each chunk from memory. I'll group chunks starting at `First`, extending while the span from the first chunk's data start (`Offset + 8`) to the next chunk's data end stays within `TIffReader::HeldChunkLimit`. A chunk larger than the limit still forms a group on its own, because the inner loop only tests the chunks after `First`. This keeps the buffer to a bounded size instead of reading the whole form. It also needs only one read per group, compared with one read per chunk when reading each chunk separately.

The parsing has to behave the same either way. It must use the one-read path when the whole 48-byte matrix fits in what is left of the chunk, and read number by number otherwise, so a short chunk fails where it ends. It must throw the same "ends inside the matrix" message and read the name with the same string rules. So I'll turn the body of `ReadHardpoint` into a template, `ReadHardpointFrom`, over any source offering `Read` and `ReadString`, passing in the bytes left and the file name. The public `ReadHardpoint` keeps its signature and passes the reader with `CurrentSize() - Position() + 8` as before. The memory source is a `THeldChunk` built from a pointer, the bytes actually held, the declared chunk size and the file name. It must mirror the reader's chunk limits and messages; I need to check that its `ReadString` and short-read behaviour really match the reader's.

A truncated file is the edge case that matters. `ReadBytes` may return fewer bytes than requested, so I'll clamp each chunk's start to the bytes in memory and clamp its held length to between 0 and its declared `Size`. A chunk lying partly or wholly past the file's end then holds fewer bytes than it declares, and a read runs short exactly as a read at the file's end would through the reader. The `int32_t` cast of the span passed to `ReadBytes` is fine for grouped spans under the limit. For a single oversized chunk, it depends on how large `Size` can get, which I should confirm.

`FHardpointCount` is still set to the chunk count and storage reserved before any hardpoint is read, so a failure part-way leaves the trailing entries empty as before. The reader's open-form state is no longer touched, so there is no `CloseForm` to balance. That also means an exception no longer leaves a chunk or form open on the reader.

Tests should load files with many hardpoints and compare the matrices and names against the per-chunk path. They should cover a chunk shorter than 48 bytes, a file cut off inside a later chunk (same message, same count, earlier entries kept), a single chunk larger than `HeldChunkLimit`, and groups that split exactly at the limit.